Some lines in the code run well past the column limit the rest of the project follows. One example is the byte-filling loop in the fuzz entry point. Long lines are hard to read and review. They should be wrapped to fit the limit, and behaviour must not change.

In the fuzzer's LLVMFuzzerTestOneInput, the loop that fills the table bytes sits on one long line. It has the for header, the cast and the index expression data[5 + i % (size - 5)] all together, and this runs past the column width the formatter is set to. Several other files have the same kind of long statement: test assertions, one-line function bodies, constexpr table builders and long call argument lists. So this is probably a formatting pass across the project, not a fix to logic.

In this file the simplest fit is to move the loop body onto its own indented line under the for header. The expression itself stays as it is. I am not adding braces or a helper function, because that would go beyond reflowing. Since the body is a single statement, the meaning is the same whether or not it has braces. No test needs to change. The existing fuzz and unit builds should behave exactly as before, and running the formatter in check mode should report no remaining over-long lines.